When DecodeJpeg rejects input, the error message always starts with "Imagem JPEG inválida: ", but for empty data and for pictures whose dimensions are too large the reason after that prefix is not specific. A user who gets the error cannot tell "there was nothing there" from "the picture is too big". Empty input should say that there is no data, and oversized input should say it is too large and give the width × height in pixels.

The test DataThatIsNoWholePictureRaises loops over broken inputs: empty, plain text, truncations at several points, an end marker inside the scan data, a corrupted start marker, and a huge image. For each one it expects DecodeJpeg to throw EConvertError. Today it only checks that the message starts with the common "Imagem JPEG inválida: " prefix, so the two cases with a clear cause, empty and too large, can give any text after the prefix. The decoder itself probably needs to detect these two conditions and put them in the message. I still need to look at where it builds the message and where it reads the frame dimensions.

I am adding a reason field to each case and checking that the message contains it. Cases with nothing specific get an empty string. That makes std::string::find return 0, so the check passes on its own and I don't need a second code path or an optional type. I could write a separate test for each message, but keeping one table keeps all the rejection cases in one place.

For "empty" the test should pin down "não há dados". For "too large" it should pin down "grande demais (60000 × 60000 pixels)", which means the decoder must format the dimensions exactly like this, with the multiplication sign. So the `huge` fixture has to declare 60000 by 60000. The prefix check stays as it is for every case.